Today the only way to choose which disks disklens reports is the DISKLENS_DISKS environment variable, or else whatever the system lists. Users want to name the disks or image files as command-line operands. Operands should take precedence over the variable, which in turn takes precedence over the system's disks.

ConfiguredDisks() takes no arguments. It returns the parsed DISKLENS_DISKS when getenv finds the variable, and otherwise falls back to ListSystemDisks("/sys/block", "/dev"). Command-line names have nowhere to enter. I want them resolved in the same place, so the order is decided once: operands first, then the variable, then the system. I'm adding an operands vector parameter that defaults to empty in the header, so existing callers keep their behaviour. A non-empty vector goes through OperandDisks, which probably marks each entry as an operand so that a failed open of one can be remembered. The Windows back end already has DiskListVariable, which keeps an empty value ("no disk at all") distinct from an unset one. I'm moving it here as a shared helper instead of calling getenv a second time, and the Win32 header needs to stop declaring its own copy.

The Platform interface also needs UseDisks, DisksLeftOut and OperandNotOpened, with the posix and win32 back ends implementing them. Tests should check three things. Operands must override a set variable, and a missing.img listed only in the variable must never be reported. A failing operand must set OperandNotOpened, while a failing entry from the variable must not. Disks past HD31 must be named as left out.